The dialog classes still use old MFC-style names such as CAboutDlg and CStaticLink, which sit oddly beside the Qt code around them. Rename the about dialog and its hyperlink label to plain descriptive names, so the code base follows one naming convention and is easier to read.

The about dialog header declares CAboutDlg, a QDialog taking a parent and two bool references for the mail and home-page visited flags. It forward-declares CStaticLink and exposes two link pointers through mail_link() and home_link(). The names carry a C prefix and the Dlg/Static abbreviations, which look out of place in a Qt code base. Since this is part of a wider rename, I change these types to descriptive names: AboutDialog and HyperlinkLabel. Only the names change: the constructor signature, the accessors and the members stay the same, so behaviour does not move.

Other code has to follow. The label's own header and source probably move from static_link to hyperlink_label. The dialog's source needs the new include and the new qualified constructor name. The GUI tests refer to these classes by name, and so do the other renamed types: the repair options dialog, the export dialog, the main frame and the results view. The existing tests must keep passing unchanged apart from the names, for example the hyperlink test's check that the text starts blue and underlined.